The browser tests' host window no longer matches the navigation notification, which now says which frame is navigating, and tests cannot tell top-level navigations from frame ones. The suite's local test servers also need to count as the operator's sites, or the new site checks refuse every page the suite loads.

Today `HostWindow::OnBeforeNavigate2` takes only the URL and the cancel flag. It records each URL, lowercases it and cancels when the marker matches. The sink now passes a `BrowserFrame` first, because `CDlgLayer` acts only on top-frame navigations to addresses that `OperatorSites::Current()` allows. So the test host has to take the frame too. I'll keep a list of frames beside the list of navigations, so tests can check whether a navigation came from the top or from a subframe. I'll leave the host's own marker cancellation as it is; it is a test double, not the rule under test.

The other need is the suite's servers. `SetUpTestSuite` only enables browser hosting. I'll have it also list the shared `Pages()` origin as the portal host and `OtherOrigin()` as the game entry API host, using `setenv` with overwrite. Individual tests that need other origins use `ScopedEnv` instead. These values stay set for the rest of the process, which is probably acceptable. I still need to check whether `OperatorSites` reads the environment when called or caches it early.